The 3D new-job road tests, like the other GUI road tests, wait a fixed number of milliseconds after an action before taking a screenshot or checking the screen. The guessed pauses are 100, 300, 500 or 800 ms. On a slow or busy machine they are too short, so screenshots catch half-drawn windows and checks fail at random. On a fast machine they only waste time. I want each of these waits to last until the application has actually finished reacting, so the tests pass reliably and no faster than the program allows.

In the three NewJob3DRoad tests, many steps that change the screen are followed by a Pump with a number picked by feel. Each Trigger of "Berekening1" in the first test, each opening of the geometry window, and each generation of the grid with BitBtn4 is followed by Pump(300). Pump(500) comes after the faces editor opens next to the grid picture. Pump(100) comes after each ClickTab on the faces tab widget, and Pump(800) after the long calculation finishes. These pauses sit between a WaitFor that confirms a state, such as PlotGeometrie3D->Opened(), and a SaveShot or an assertion that depends on everything having been laid out and painted.

The trouble is that a time span says nothing about whether the work is done. After PlotGeometrie3D reports Opened, the MDI workspace may still be placing sub-windows, resizing, and repainting the picture. After a Trigger, queued signals may still be running. Whether 300 ms covers that depends on the machine and its load. When it doesn't, the screenshot shows a partly drawn window, or a check such as UnreachableButtons or the side-by-side layout comparison reads geometry that is still in motion. When the time is more than enough, each test simply idles. The same pattern appears in the other road tests: separator, long report, recent files, job change, spin repeat, command line, job file write, and boundary graph. So the fix belongs in the shared test support, not in this file alone.

I want one helper, Settle(), that keeps processing events until the application is quiet. That means no posted events are left, deferred layouts and paints are done, and this state holds for a short stretch, with a generous upper bound so a busy program cannot hang the test. I choose this over tuning the numbers, because any number is a guess that a slow machine will beat. I also choose it over writing a WaitFor condition for each call site. Most of these waits have no single property to watch; they mean "let the screen finish." Where a real condition exists, the tests already wait for it with WaitFor before the pause, and that stays.

Not every timed wait should go. In the spin-repeat test, a Pump(1500) inside the message-box handler keeps the mouse button physically held while time passes. That duration is the point of the test, so it stays a timed Pump, with a comment saying why. The ten-second timeouts passed to some WaitFor calls in other files probably match the default already, so those arguments can be dropped. I still need to check the default before relying on that. In this file the long timeouts of 60000 and 600000 ms stay, because grid generation and the 3D calculation can really take that long.

Some edge cases need care. After ClickTab the test immediately asserts faces->currentIndex() and reads the chosen curves, so Settle must drain the events that the tab change triggers before returning. After the long calculation, TemperaturesShown and the message count are checked right after the screenshot. A repaint of the temperature field can arrive late, so Settle's quiet period must be long enough to see a paint that was queued behind other work. If something keeps posting events forever, such as a timer-driven animation, Settle must stop at its upper bound and not spin endlessly.

The tests themselves are the check. The existing assertions in each test must still hold, and I want them to pass repeatedly, including under load. That includes the currentIndex check after each tab click, the wide versus narrow placement of the faces editor, and the absence of unreachable buttons. The screenshots they save should show fully drawn windows every time, and the overall run should be shorter where the old pauses were padded.